The system chart and the branch chart each build their own horizontal stacked bars. Each has its own bar types (SystemChart with SystemBar parts, BranchChart with ChartBar riser/circuit/valve) and its own tests for axis range, scaling, adjacency and bar spacing. That layout logic is duplicated, and every test re-derives pixel positions by hand. Both charts should come out as one shared stacked bar chart. Each chart's tests should then check only which pressure each segment reaches on the shared axis, so the two charts stay consistent and the tests stay short.

Today systemChart returns a SystemChart whose bars hold a fixed array of kSystemParts parts: plant, main, branch head less the foot drop, and foot drop. The test checks the 0–60 axis and computes perKpa from area.width. It asserts each part's width in kPa, that parts sit end to end from area.left, and that the last part ends at headX. The branch chart test does the same with named riser, circuit and valve rectangles on a 0–35 axis. It also checks bar spacing, bottom bounds and the empty-branch height. That is one layout written twice, and the tests pin it down twice.

I'm moving both charts onto a single StackedBarChart whose bars carry a vector of BarSegment plus an index flag, with headX on the chart. Pressure-to-pixel mapping goes through stackedBarX(chart, kPa). The tests here then need only one assertion per segment: its right edge, left plus width, equals stackedBarX of a cumulative pressure. I chose segment ends over widths because ends read straight off the results: plant at 10, take-off at 10 + M (14, 17, 19), branch head less the foot drop at 56.2846618, 47.96 and 35.34, and the foot device closing at the pump head 56.2846618. For the first branch the foot segment is zero-width, so its end equals the previous one. That edge case is still covered.

The axis bounds, adjacency, vertical spacing and empty-input checks belong to the shared chart now. They should probably be tested once against StackedBarChart, and I still need to confirm those tests exist. That is also why I drop AnEmptyBranchHasNoBars from the branch tests. The index flag stays per chart, since which bar is the index is a fact about the results: j == 1 for the system chart and i == 2 for the branch chart.

The new tests should pin down the segment count (4 for the system chart, 3 for the branch chart), each cumulative end through stackedBarX, and the index flag. They should also check that headX equals stackedBarX of the pump head: 56.2846618 for the system chart and 35.0 for the branch chart. The SVG tests further down probably need their types adjusted too.